The launcher's picture loader opens the file by path and hands it straight to the image decoder. If the configured picture path points at something that is not a regular file, the launcher hangs. A FIFO makes it wait forever, and a device makes it read with no end. A missing picture is normal and should stay silent. An unreadable, oversized or non-regular file should be reported on stderr with the path and the reason, and the launcher should carry on without the picture instead of stalling.

Today launcher_image_load_rgba gives the path to stb_image twice. First it calls stbi_is_16_bit(path), then stbi_load_16 or stbi_load, and each call does its own fopen. Nothing checks what kind of file sits at that path or how large it is, so a FIFO or character device named as the picture blocks the launcher. The same flaw shows up wherever the launcher lets a library fopen a user path, and the font loader and the window and moderation files are being moved to the shared platform_read_regular_file reader too. I'm following that same approach here.

I read the whole file into memory with platform_read_regular_file, capped at kLauncherImageMaxBytes. Then I switch to stb's from_memory variants: stbi_is_16_bit_from_memory, stbi_load_16_from_memory and stbi_load_from_memory. Reading once also means the file isn't opened twice. stb takes an int length, so I clamp size to INT_MAX, although the cap should keep it far below that. I capture errno right after the failed read. A failure is silent only when the status is kPlatformReadCannotOpen and errno is ENOENT. Every other failure prints "launcher: the picture <path> <reason>" using platform_read_status_text. The buffer has to be freed on every path after decoding. In the 16-bit branch I fold the null check into the same condition as the size check, so stbi_image_free still runs before free(bytes) and nothing returns early and leaks.

A test should check three things. A FIFO or device path returns nullptr promptly with a message. A missing file returns nullptr without printing anything. Normal 8-bit and 16-bit PNGs still decode to the same RGBA bytes as before, with each 16-bit value keeping its high byte.